When a tool child ends, endProcessStream sometimes kills it with SIGKILL before its grace period has really passed. A tool that exits on its own right after its failure line then gets a kill signal in its history record instead of its own exit status. The child should always get the full grace in real time.

Today endProcessStream waits for the child with a WNOHANG waitpid loop. It measures the grace by adding 5 to a counter on every pass and sends SIGKILL once the counter reaches graceMs. That assumes each pass takes 5 ms. A poll can end early, because a signal interrupts the sleep or because a test runs the clock faster, and then the counter runs ahead of real time. The child is killed before its grace is up, and the record shows a signal in place of the child's status.

So I will fix a deadline on steady_clock once, before the loop, and compare against now() on each pass. This survives any number of short polls, and a monotonic clock is not affected by wall-clock jumps. The EINTR retry and the SIGKILL path stay as they are. The e2e test for a device that hangs up should check that the last history record's exit_status is the tool's own "6".